The status-check bound on the configuration manager is a plain public field, so a host can set it to 0, a negative number or NaN. Any of these leaves each status-check attempt without a limit of its own, so every attempt waits the whole request timeout. A stalled platform can then hold the checkout for far longer than intended. The manager should refuse a bound that is not a positive, finite number of seconds, keep the value it had before, and say so on the console so the host can see the mistake.

Today `statusCheckBound` is a public double with a default of 30, and the status-check code reads it directly. `ask` divides it by `kQuickAttempts` and caps the result at the time remaining, and `askOrderStatus` adds it to the clock to set the deadline. When the bound is 0, negative or NaN, each attempt ends up with no limit of its own and falls back to the whole request timeout. A platform that stalls every check can then keep the checkout waiting about a minute per attempt, against a bound the host meant to be short.

I want to check the value in a setter rather than clamp it wherever it is read. Clamping would spread the rule over two call sites and would hide the host's error. So the field becomes a private `statusCheckBound_`, still 30 by default, with a setter that rejects anything that fails `std::isfinite` or is `<= 0`. Infinity goes too, because it makes no sense as a deadline. On refusal the setter prints the rejected value and the kept one through `console::print`, using `foundation::doubleDescription`, and leaves the stored value alone. A const getter replaces the field reads in `ask` and `askOrderStatus`. Every test that assigned the field now calls the setter.

A configuration test should go through finite positives (accepted, nothing printed), then 0, a negative, NaN and both infinities. Each of those should leave 30 in place and print exactly one line containing "refused: not a positive number of seconds; keeping 30.0 s". In the stalled-platform test I also pass 0, -1 and NaN after setting 0.6. Those must be refused, so the 0.6 bound still governs the check even with a 60-second request timeout.